The AnnData readers build zero-filled columns sized by a row count read from stored metadata. A huge or corrupt count can exhaust memory instead of failing the request cleanly. Such columns should get the same refusal that element reads already give: fail with a message naming the matrix.

Today the element reader's allocate does the whole check itself. It multiplies n by sizeof(T) with __builtin_mul_overflow, compares the result with a file-local physical_memory() built on sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and throws too_large with a reason. The AnnData code needs the same decision for its dense zero columns, but that helper is private to the reader. Copying it there would let the two checks drift apart. So I am moving physical_memory into the checked-arithmetic header next to saturating_add. I am also adding allocation_refusal(n, element_size), which returns an optional reason string and nothing when an allocation may be tried.

allocate keeps its own error wrapping. It throws too_large(*why), and after the check it may compute bytes as n * sizeof(T) without a wrap, because the check already ruled out overflow. The reason texts should stay the same as today: "its size overflows 64 bits", and "N bytes, more than this machine's M bytes of memory". When sysconf fails, memory reads as UINT64_MAX, so only the overflow check refuses anything. The new zeroed_column helper also has to catch bad_alloc and length_error, because a size that passes the check can still fail to allocate. Tests should pin down that a refusal happens at the overflow bound and above physical memory, and that nothing is refused at or below it.